Several test suites repeat the same scaffolding. Each one switches the working folder into a temp dir so the trace file lands there. Each closes the trace and switches back afterwards. Each reads the trace back and runs a "first number from a query" against a database. The copies drift: some forget to close a trace left open in an earlier folder, and some assert inside the helper. I want this setup to live once in the shared test helpers so suites can reuse it. Those helpers also need a way to set TZ for a test and restore it afterwards.

Today the driver, parser, store and session-view tests, along with the dialog fixture, each save current_path, chdir into their TempDir, and later call CloseTrace and chdir back. They read "RovanTrace.txt" by calling CloseTrace and then ReadFile. Only the session-view test calls CloseTrace before switching folders. Without that call, a trace opened in an earlier folder keeps writing there. The count helpers differ too. The driver and dialog versions EXPECT the open to succeed. The database test EXPECTs the execute and MoveNext results, and the driver version ignores a failed Execute before MoveNext. I will make a WorkFolder that derives from TempDir so File and Path still work. Its constructor closes the trace first and then chdirs. Its destructor closes the trace and restores the folder, using an error_code so a failure can't throw. Trace() closes and reads. Closing the trace on every read matters, because the next trace write then starts a new file.

QueryNumber comes in two overloads, one taking a session and one taking a path. Each returns -1 on open failure, execute failure or no row, and it makes no gtest assertions, so it can live in the shared library. Some failures that used to be asserted will now show up only as -1, which is acceptable for these counts. ScopedTimeZone saves TZ, remembering whether it existed, and unsets it on restore if it didn't. It calls tzset both times and is non-copyable. I also need to update the header with a forward declaration of DbSession. Each fixture then drops its previous_ member. The tests that already use traces and counts act as the check.